The onboarding sheet's public interface exposes fdaGranted() and probeRunning() only so tests can peek at its internals. Tests should check what the user actually sees instead, and the class should keep that state private. This narrows the API and makes the tests meaningful.

Today OnboardingView publishes two accessors. fdaGranted() returns what the last "status" said, or nothing if none has arrived. probeRunning() reports whether probe_ exists and is neither finished nor cancelled. Inside the class, only startProbe() uses probeRunning(), to avoid starting a second probe. The tests wait on both accessors, and the screenshot harness waits on fdaGranted(). That ties them to internal state rather than to the visible sheet: the access title, the Get Started or grant buttons. I want to drop both from the header. I'll keep fdaGranted_ as a private member and move its explanation onto it as a trailing comment. I'll also inline the running check into startProbe() with a short comment, rather than keeping a private helper for a single caller.

The tests then need other signals. WAIT_UNTIL_SETTLED covers "the probe has answered or given up." For the hide/show case, AgentStream::unended() can show that the probe is outstanding, then ended after hide. The accessTitle text ("One permission covers everything" versus "Full Disk Access is already granted") pins down the grant state. In the shots, a check for getStartedButton confirms the granted rendering.